In the step 4 wizard, two tool windows, the project variables dialog and the project validations dialog, each carry their own copy of the code that reloads the SQL editor's completion keywords when the window closes. The two copies should become one shared behaviour, so the reload stays consistent across both windows and any future tool window.

Today abrirVariaveis and abrirValidacoesProjeto each connect the dialog's QDialog::finished signal to a lambda, with the frame as the connection context. The lambda checks frame.AtualizarPalavrasChaveEditor and, if it is set, calls it through runGuarded(frame.ui(), ...). The two blocks are identical apart from their comments. I'll move that block into the tools command file as recarregarPalavrasAoFechar(frame, janela). The tools file already gathers the shared step 4 tool commands, so the helper belongs there, and both callers can include its header in place of guarded_slot.h. I still need to check that the header declares the helper.

The behaviour must not change. The frame stays the connection context, so the slot drops out if the frame is destroyed before the dialog finishes. The null check on the callback stays. The dialog is passed by reference, and the callers dereference it just after creating it with WA_DeleteOnClose. A test should open each dialog, close it, and assert that AtualizarPalavrasChaveEditor ran once. It should also check that nothing fails when the callback is unset.